The test suite does not compile cleanly once conversion and shadowing warnings are turned on. The PortMgr tests hand the simulator's port, an `int`, straight to `PortMgrConnect`. Several tests also declare a local string named `log`, and one declares a local named `dir`, which collide with other names. We want to build the tests with those warnings enabled, and ideally treat warnings as errors. Every test should compile silently while checking exactly what it checks today, with the same call arguments, assertions and log texts.

Right now each PortMgr test starts a `pmsim::PortMgrPeer` and passes `sim.port` as the port argument to `PortMgrConnect`. That member is a plain `int` in the helper, initialised to 0. The connect function's port parameter is probably a narrower unsigned type, so every call site narrows implicitly and a conversion warning fires once per test, in both the fast and slow PortMgr suites. Separately, many tests collect the captured log into a local `std::string log` and then search it. That name very likely shadows the C math function `log`, so each of those declarations triggers a shadowing warning. The same pattern shows up in the TCP, lock, line, interrupt and PortMgr tests, including the `Lineas` helper's parameter.

For the port, I could change `port` itself to `unsigned short`. But the helper's constructor takes `int fixed_port`, and the field is filled from whatever the simulator reports, so changing its type would move the narrowing somewhere less visible. I could also write a `static_cast` at every call site, but that repeats the same noise in seven places. I'd rather keep the `int` member and give `PortMgrPeer` a small const accessor that returns the port already cast to `unsigned short`. Each test then just asks the simulator for its port in the type the connect call wants, and the cast lives in one place next to the field.

The cast is only meaningful for a valid port. Every test asserts `sim.Started()` before connecting, so `port` has already been read from the simulator by then and should be in range. The default of 0 never reaches the connect call in a passing test. I don't need extra range checking there.

For the shadowing, I'll rename the local to `salida` everywhere it appears, including the nested scope in the TCP loopback test where an inner and an outer variable both used the same name. Only the name changes, and the strings searched for stay identical. In the listing test, the `DirectorioPtr dir` local collides with another `dir`, probably a fixture member, so I'll call it `listado`. While I'm at it, two small conversion sites in other tests need explicit casts. One indexes `tramas` with an `int` loop counter, so that gets a `size_t` cast. The other assigns `azar()` to an `unsigned`, so that gets a `static_cast<unsigned>`. Neither changes the values involved.

Other call sites that read `.port` directly may exist outside these files, and I still need to look for them. Any that pass it to `PortMgrConnect` should switch to the accessor too. Code that uses the raw `int`, for example for a fixed port, can stay as it is.

There is no new behaviour to test here. What needs to hold is that the full suite builds with conversion and shadowing warnings enabled and produces no diagnostics. The existing assertions should pass unchanged: the granted host and port, the request counts and timings, and the specific log lines such as "PortMgrConnect port assigned=" followed by the source port. A build with warnings as errors is the real check.